Reading a firmware file through the capped reader should refuse anything that is not a regular file. Today a FIFO or device node at the path is opened and read, which can block or never end. Callers also need to tell "nothing there" apart from other read failures.

Today readFileCapped opens the path with fopen and reads in chunks of at most 64 KiB up to the cap. That bounds memory for a huge or endless source, but it does not stop a FIFO from hanging the open or the first read. The only failure detail is the system's text in error, so a caller cannot tell a missing file from a refused or unreadable one. The resource trailer reader already avoids the hang with its own non-blocking open, an fstat and an S_ISREG check. I want to move that logic into a shared RegularFile helper rather than copy it. Both readers then open files the same way, and the trailer code loses its private FileDescriptor.

In the header I add an absent flag next to error and reword error to "why the file could not be read, in words". The header comment should say only regular files are read. Reading moves from stdio to plain read() on the descriptor, with a loop that retries EINTR. A read error clears the bytes. The truncated check becomes a one-byte read once exactly cap bytes have arrived. Callers that today show error for a missing file probably need a look, so they can use absent. Tests should pin down that a FIFO is refused without blocking, that a missing path sets absent, and that truncation is reported at exactly cap bytes.